prepare_ohlcv_dataframe takes a bar table by nullable pointer, so every caller has to pass an address and the function has to treat a null table as a special empty case. It should take the table by reference, matching the replay and radar entry points. It should keep rejecting an empty table with the same message.

Right now prepare_ohlcv_dataframe takes a const Frame*. It throws ValueError "输入行情 DataFrame 为空" when the pointer is null or the frame is empty, then copies *df and works on the copy. Replay's constructor, the benchmark path and the tests all pass addresses. Replay also drops to a pointer for the benchmark. The nullable pointer buys nothing here: whether a benchmark is present is already decided by ReplayOptions.benchmark_df, which becomes a shared_ptr. So I'll take const Frame& and keep only the empty() check. I won't keep a pointer overload, since that would just preserve the null case the rest of the API is shedding.

Callers change with it. Replay dereferences *o.benchmark_df after its own null/empty guard. replay_single_symbol_events and the Replay constructor take references too. The header comment drops "null or". In the tests, the nullptr case goes away. A default Frame{} still has to raise the empty message. I also want a frame that has all the columns but zero rows, such as a head(0) cut, to raise that same message.